Today tallywire's reports come out only as human-readable text, so other programs cannot read them reliably, and separate runs cannot be combined. Users want to choose text, CSV or JSON output with --format. They also want --merge to add up saved JSON reports, read from a file or from standard input with "-", and print one report of the sum.

The settings struct holds counting choices, a hidden one-lookup-at-a-time switch and a capture_mode. Nothing in it says how the report is written, and nothing names a source of reports in place of a capture. I add a report_format enum (text, csv, json) that defaults to text, so existing runs print as before. I add an optional merge_source, with an empty value meaning no merge. That is clearer than treating an empty string as "off", because "-" is a real value that means standard input. The option reader fills these, and it refuses -r/-i-style source options given beside --merge.

The harder part is merging. A merge has to know which counting settings the user actually typed. Those it omits are taken from the parts, and those it names must agree with them. The plain booleans can't tell "false by default" from "explicitly off". So I add named_settings, with one flag each for stat kinds, direction split, port limit, ipv6 and look_through. read_options sets each one alongside its setting. Tests should check the format words and reject unknown ones. They should pin the text default, check that merge refuses capture options, and cover agreement or mismatch between the named settings and the parts.